Looking up a registration today always gives back a full copy of its table record, and each lookup first builds a list of every spelling before searching. Callers that only need to read a field or two, such as the airline and operator helpers, probably pay for both on every call. I want a way to get at the stored entry for a registration, under any of its accepted spellings, without copying it, and with null when it is unknown. The existing lookup and variant-listing functions should keep behaving exactly as they do now.

Right now gf_findRegistration returns nullopt for an empty string. Otherwise it calls lf_registrationVariants, which fills a vector with new strings. For a registration of at least 5 characters that does not start with 'N' and has no dash, that is the dash-after-two form, then the dash-after-one form, then the raw string; for anything else it is only the raw string. The function then looks each one up in g_registrations and copies out the first hit. So each call allocates a vector and up to three strings and copies a RegistrationData, even when the caller only reads one field.

I will move the spelling rules into one template helper in an anonymous namespace. It builds each spelling in turn in a single reused string, hands it to a callback, and stops as soon as the callback returns true. lf_registrationVariants becomes a callback that pushes every spelling and never stops, so its order and content stay the same. The new gf_registrationEntry returns a const pointer into g_registrations, or null. It exits early when the input is empty or the table is empty, and otherwise stops at the first spelling found. gf_findRegistration then just copies through that pointer. I chose this over calling lf_registrationVariants from the new lookup because that would keep the allocations I am trying to remove. Keeping one helper also means the rules live in one place. The header needs the declaration, with a note that it gives the table's entry for any of its spellings without copying it, and null when unknown.

Tests should pin the variant order for DABCD, along with the N-prefix, dashed and short cases. They should check that a lookup finds an entry stored under each spelling, that the more specific spelling wins when several exist, and that both an empty input and an empty table give null. Callers such as gf_registrationAirline could then switch to the pointer, but that still needs a look.